The gateway can crash or misbehave when the message store fails while a message is being sent. An incoming message arriving during a send may hit a store failure while it is being recorded. The data module then discards that store, but the send carries on using the store it looked up at the start. That store no longer exists. Such a failure should count as a lost store, like any other: the gateway stops this round, keeps its pending "segment sent" records, reopens later, and never touches a discarded store. Segments that already went out must not be sent twice.

Today `pump()` asks `m_dm->Store()` for the store once. If it gets none, it calls `storeLost` and returns. Otherwise it passes the reference down into `flushUnrecorded(TMessageStore &)` and `sendOne(TMessageStore &)`. Inside `sendOne` that one reference is used for everything: `ClaimQueued`, `RenewLease` before each segment, `RetryQueued` and `QueueAttempts` after an error, and `flushUnrecorded` after each segment goes out. `Stop()` does the same with its own lookup. The assumption is that the store stays put for the whole call.

That assumption is wrong. A send talks to the handset, and while it waits, an arrival can be recorded. If recording it fails, the data module drops the store it handed out. The reference `sendOne` still holds then points at an object that is gone. The next `RenewLease` or `SegmentSent` is undefined behaviour instead of a clean `EStoreError`. The window is only the middle of a send, which is why it can only arise with incoming traffic during a send.

I'll add a private accessor, `store()`, that asks `m_dm->Store()` afresh on every use. When that returns null it throws `EStoreError("the message store cannot be opened")`. `sendOne` and `flushUnrecorded` lose their parameter and call the accessor at each store operation. I considered two alternatives. Re-checking the pointer only after the modem call would leave other gaps. Changing the data module so it keeps a failed store alive, for example through shared ownership, reaches into code that deliberately drops a broken store. Looking the store up at each use is cheap and matches how the data module already behaves.

Throwing keeps the control flow in one place. `pump()` already wraps the flush and send in `try` and catches `EStoreError`, resetting `m_sending`. Its own null check and the early `storeLost` call can go: a missing store now arrives as that same exception. Probably the catch block ends in `storeLost` with the message, so the reopen schedule is unchanged; I still need to confirm that the path gives the same reason text. `Stop()` keeps its outer check, because it needs the pointer for `ReleaseClaims`. Its flush now goes through the accessor, and if that throws, the existing catch lets the leases run out.

Now the edge cases. `flushUnrecorded` erases an entry only after `SegmentSent` returns, so a throw partway leaves the rest in `m_unrecorded` for the next round. The `continue` in `sendOne` relies on those entries, so segments that already went out are not sent again. A store dropped between the modem error and `RetryQueued` now throws rather than writing through a dead reference, and the claim is left for its lease. The header declarations change to match: the new `store()`, and the parameterless `sendOne` and `flushUnrecorded`. The wrapped line in `TStoreTime` and the reflowed bench code are formatting only.

A test should make the store fail while an arrival is recorded during a multi-segment send. The gateway must survive, report the store as lost, and reopen. Every segment that went out must be recorded exactly once afterwards, with the duplicate count at zero. A second check covers a store that is missing when `pump()` starts: it should still end up on the reopen path, not crash or spin.